The INI round-trip fuzzer reports false failures. When fuzzed key names contain "=" or begin (after spaces or tabs) with ";" or "[", the harness still writes them. On reparse, such a line becomes a comment, a section header or a different key. That can move or change the keys written after it and trigger an abort that is not a real bug. Only keys that a key line can actually hold should be exercised.

Right now the loop writes every fuzzed (section, key) pair, up to the first 16 names, with WriteString and records it in `written`. Keys that cannot survive a round trip are only dropped later, in the comparison against `again`. That is too late. A key like "[x" serializes as a header line, so every key written after it reads back under another section. A key holding "=" splits into a different key and value. Either way the comparison for the following, perfectly ordinary keys can differ, and the harness aborts on a non-bug. The KeyIndexInUse guard probably hides some of these cases but not all.

I'll move the representability test ahead of the write as a small lambda and skip those names entirely. They then never reach the serialized text and never enter `written`, so the later skip can go. The condition stays as it is. An empty or all-blank key still counts as representable, because `first` is npos, and the leading-character check still ignores spaces and tabs before ";" or "[". Only the key is filtered, not the section name. A corpus entry that has a "[..." key followed by a normal key should now pass instead of aborting.